When another process holds the store's write lock for more than a few seconds, a run fails with "database is locked" instead of waiting. The store gives up after a fixed 5 s. I want a run to wait out such a writer for a reasonable time, 30 s by default, and catch the brief gaps between that writer's transactions. Operators should be able to tune or disable the wait from the command line or the configuration file, as an advanced option named --busy-timeout, taking seconds from 0 to 86400.

Today CSqliteStore::Open calls sqlite3_busy_timeout with a fixed kBusyMilliseconds of 5000. TruncateLog temporarily switches to a 100 ms wait. A writer that holds the lock longer than 5 s therefore makes the batch fail. SQLite's built-in timeout can't be cut short when the host asks a thread to stop, and it doesn't let me control the retry cadence. Simply raising the constant would not be enough. I'll install my own busy handler, OnBusy. It records when waiting began on attempt 0. It gives up once the configured timeout has passed, or at once if boost's interruption is requested. Otherwise it sleeps 1, 2, 4, 8, then 16 ms. Short sleeps matter because a writer that releases the lock for only 50 ms between long holds must still be caught. The timeout lives in an atomic on the store. TruncateLog can then save it, set the 100 ms truncate wait, and put the original value back.

The value flows from Options::busyTimeout, which defaults to kDefaultBusyTimeout of 30 s. CHostOptions gains busyTimeoutSeconds, defaulting to 30, and OpenStore passes it through. The command-line table gets a "busy-timeout" entry that uses ParseNumber with bounds 0 to 86400. Because the option is config-capable, the command-line tests must change too. They check that 0 parses, that -1 gets the standard range message, and that the example configuration now has 13 keys. A fault test should hold the lock for 6 s, then 2 s at a time, and assert that the run still succeeds and deletes every row.